When a client disconnects while one of its calls is still running, the connection's backend is torn down underneath that call. Some calls run an event loop of their own, such as a modal file dialog. Inside that loop the socket reports its close, and the transport, channel and backend go away while the call's code is still on the stack. The connection should still end when the client leaves, but only once no call from it is running. Refused frames should also be cut in the log by the same rule the file code uses for paths, and the message filter should see each message's raw text as well as its parsed form.

Right now the transport connects the socket's disconnected() straight to deleteLater(). It handles each text frame synchronously inside textMessageReceived, which means inside the socket's own signal. The frame is offered to the text filter, then parsed and offered to the message filter, and finally emitted as messageReceived to the web channel. If the backend call behind that emit opens a modal dialog, a nested event loop runs with the socket's signal emission still on the stack. In that loop the socket can read the client's close, the transport schedules its own deletion, and the channel and LumekoServices go with it. The server side also deletes the socket directly when the TCP socket disconnects or is destroyed, and that takes the child transport along regardless. So the call returns into freed objects.

I'll replace the direct deleteLater with an end() method. It records that the connection has ended and deletes only when no handed-on call is running. Incoming frames get queued and handled from a queued invocation instead of inside the socket's signal, so none of the socket's code is on the stack during a call. handleReceived dequeues one message and re-posts itself if more remain, before handling. That keeps later messages flowing even while a nested loop runs, which can make handling re-entrant. For that reason I track a running count rather than a flag. The count is incremented around handleMessage, and when it drops to zero after an end, deleteLater follows.

Frames that are still queued after the close still reach handleMessage, but its existing check on the socket's state drops them. Since the transport is deleted only after the count reaches zero, a pending queued invocation on a deleted object is simply never delivered. The destructor keeps handing the socket to deleteLater. On the server side, every path that used to call deleteLater on the socket has to go through the transport's end() when a transport child exists, and fall back to deleting the socket otherwise.

Two smaller changes go along. The message filter's signature gains the message text, so the server can check arguments against the raw frame and answer refused calls itself. The frame logger drops its own character limit and surrogate handling in favour of the shared kLoggedPathChars and loggedPrefixLength, so a long frame is cut the same way paths are, without splitting a surrogate pair. It still ends with the UTF-8 byte count.

A test should run a call that spins a nested event loop and disconnect the client during it. It should check that the transport and backend survive until the call returns and are deleted afterwards. It should also check that messages are handled in arrival order and that frames already queued when the connection closed are not carried out. Another case is a disconnect with no call running, where the transport should go promptly. Finally, a refused frame longer than the limit whose cut falls on a high surrogate should be logged without the lone surrogate.